The design header describes the window in twips, but every toolkit adapter turns that into pixels its own way. The Qt side divides by 15 at 96 DPI. The Win32 side scales by its current DPI, adds the frame's offset to the option buttons itself, and works out the fitted labels' wrapped height separately. The two can drift apart on rounding or on where a control sits. The Win32 DPI test also checks only a few controls.

I want one shared answer to "where is this control, in pixels, for this width, DPI and wrap state". Both adapters should use it, and the tests should check all fifteen controls against it.

Today the header mixes the design with arithmetic on it. It has a twips-to-pixels conversion fixed at 96 DPI (`twips / 15`). It has `fittedLabelWidthTwips`, which runs to the client edge in the narrow window and to `Frame1` in the wide one. It has `fittedLabelHeightTwips`, which gives `Label4` room down to the client's bottom and leaves `Label5` at its designed height. It also holds the caption-fitting policy with its legible floor.

The adapters then put these pieces together differently. `Form2Window::placeOf` adds `Frame1`'s offset to options and converts with a DPI-aware overload. `labelHeight` and `fitCaption` each repeat the wrapped/unwrapped choice. The Qt widget converts raw design rects with the fixed division. Any rounding difference between truncating at 15 and the Win32 scaling, or any missed offset, becomes a mismatch between toolkits that no test would catch.

I'll move all twip-to-pixel geometry into one place, geometry.h, and leave this header as pure design: widths, controls, focus rules and fonts. That place gives `clientSize(wide, dpi)` and `controlRect(control, wide, dpi, wrapped)` in client coordinates. It also gives `rectInParent` for Qt, where options are children of the frame and need coordinates relative to it. `PixelRect`, `PixelSize` and `kDesignDpi` round this out. The caption-fitting search (`CaptionFit`, `fitCaption`, the floor) goes out of this header as well; its callers still need it, so it has to live beside the geometry or in some other header they include. I'm not giving this header a DPI parameter, because that would keep the conversion inside the design.

Win32 `placeOf` reduces to taking `controlRect` and widening only `Sizing::Caption` controls to their text, since only the adapter can measure that. `labelHeight` becomes `labelRect`, and `fitCaption` asks for the wrapped rect to learn the room it has. Qt's `fitLabels` hands its label both the one-line and the wrapped place rather than a line height plus a resize.

For edge cases: options inside the frame must come out the same in both coordinate systems, and `Label4` and `Label5` must differ in wrapped height. In the narrow window the fitted width still has to reach the client edge. The tests should loop over every control at each DPI and width, through a shared `placedAsDesigned` check. They should compare the client size against `clientSize`. The too-long-total test should compare `Label4`'s width to `controlRect` at `kDesignDpi` rather than to its own scaling helper.